When a new best time cannot be written, because the disk is full, the best-times file or its folder is read-only, the "bestscores" path is not a regular file, or another game is saving at the same time, the congratulations window closes and the best-times list opens as if the time had been saved. The time is quietly lost. Resetting the best times can fail just as quietly. The player should be told, in the congratulations window, that the time was not saved and why. The window should keep the typed name so OK can be pressed again. Failures should also be logged to stderr.

Right now congrat::okrecordClick closes the best-times list and normalizes the name to NFC. It then calls InsertBestTime and ignores the result, switches the window off, and shows the best times. besttime::resetscoreClick does the same with ResetBestTimes. The storage layer now returns a BestTimesSave instead of a bare BestTimesWrite. That struct carries the result, a SaveProblem category (diskFull, readOnlyFile, readOnlyFolder, notAFile, busy, other, none), the errno value and the file path. So the UI has enough to say what went wrong, and it only has to stop dropping that information.

For the insert path, the natural fix is to check for BestTimesWrite::failed and return early, before switchOff and showBestTimes. The name field keeps its text, and the player can fix the cause and press OK again. I could show a modal message box instead. But an inline label below the name, next to OK, keeps the message where the name was given and needs no extra dismissal. So I'm adding a hidden word-wrapped QLabel "notsaved" with the same palette as the other labels. I set its text and show it on failure, and hide it again on any non-failed result. The unchanged outcome counts as success here: nothing needed writing.

Reset is different. The window closes whatever the result, and its next showing reads what the file actually holds, so a stale table can't be shown. There I only log. I'll put the wording in one function, best_times_windows::reportNotSaved, and use it from both paths. It always writes a stderr line naming the absolute path and a technical reason, and returns the player-facing sentence. If std::filesystem::absolute fails, I fall back to the path as given. notAFile and busy have no meaningful errno, so they get fixed phrases. Everything else uses strerror of the stored error. The player text maps each category to a short reason. busy tells the player to press OK again. none and other fall back to the strerror text with a full stop. The switch has to cover every enumerator so the compiler flags any new ones.

Edge cases: a quota error should probably count as diskFull too; the fault tests expect EDQUOT to map there. A failed reset must still close the window. The label must be hidden after a later successful save, in case the window is reused.

Other things that change with this: callers and tests that compared the old return value directly now read .result. The storage layer now leaves a bestscores.lock beside the table, and the folder-listing tests have to accept it. Tests should pin down the category reported for each injected fault, and check that a full disk leaves the old bytes intact for both insert and reset. On the UI side, a test should check that a failed insert keeps the window open with the label visible and the name intact.